The JVM connector bridge and the JVM filter bridge each carry their own copy of the same bookkeeping. Each has a mutex plus sets of pointers handed to Java or to callers, and each repeats the class-record logic: dotted-to-slashed name conversion, lookup, FindClass with global refs and method IDs, construction and init of the instance, and teardown. The copies have already drifted; for example, the connector rejects a null handle and the filter does not. I want one shared implementation in the JVM host layer that both bridges use, with no change in how they behave.

Today the connector keeps a file-level `recordsLock` and two `std::set`s, `liveRecords` and `liveConnections`. Every touch takes the lock by hand: `KnownConnection`, `JvmConnectorCheckRecord`, the insert in `LoadJavaConnector`, the insert in `Connect`, the erase in `Disconnect`, and the loops in `UninitializeConnector`. `LoadJavaConnector` does several things inline. It slashes the class name, walks `state->classes`, calls `FindClass` and clears any pending exception, fills a new `JavaConnectorClass` with a global ref, method IDs and the host's log settings, copies the name, and links the record at the head of the list. `InitializeConnector` constructs the instance, calls `initializeConnector` with the record's address, and rolls back the global ref if that throws. The filter file holds almost the same code, with `Remember`, `Forget` and `FreeClass` as its own wrappers.

The real need is that this is one piece of logic written twice, guarded by a hand-taken lock at each call site. Forgetting the lock at one new call site is easy. So I'll put a locked pointer set in the host layer with `insert`, `erase`, `contains` and a bulk `releaseGlobalRefs(env)`. The class-record steps become free functions there: slash the name, find a record, load a record, instantiate one, and free the whole list. The connector and filter record structs share their field names (`cls`, `instance`, `methods`, `name`, `next`, and the log fields), so the helpers are probably templates over the record type and the method table. I prefer that to a common base struct, because the record layouts are defined in each bridge's own records header and may be read from the Java side through the address. I'd rather not reshape them.

The behaviour has to survive exactly. `contains` must return false for null, because the connector's old checks tested for null explicitly and the new one-liners rely on that. The load helper must return null on failure, after clearing any pending exception, so the caller can still report "Could not load Java connector class %s" with the raw dotted name. The instantiate helper needs the init and initialize method indices and an error code. It also needs a word, "connector", so the "is not a connector class." message stays the same for this bridge. It must return 0 early when the instance already exists, and delete the global ref when the initialize call throws.

For teardown, the free helper takes the list head, the live set and `SelectClass`. It must select each record before freeing it, erase the record from the set before deleting the refs and name, and select null at the end, the same order as today. Connections are released first through `releaseGlobalRefs`, which must delete every global ref and then clear the set. The `items` cleanup stays in the connector because it is specific to it.

Inserting into `liveRecords` still happens in the connector after a successful load. That means the helper only builds and links the record, and the caller decides whether to track it, which suits the filter's extra host-state record too. `std::mutex` and `std::set` then drop out of this file's includes.

Tests should pin down the following:
- Check-record returns null for null, for an unknown address, and for a record after uninitialize.
- Loading the same class twice, in dotted and in slashed form, gives the same record.
- A missing class gives the load error.
- A class without the constructor or initialize method gives the "not a connector class" message.
- An initialize that throws leaves no instance behind.
- `Disconnect` makes the handle unknown afterwards.